The report view can get out of step with its own Text. Shift+Enter, or pasting or dropping text that holds U+2028, U+2029 or mixed line ends, leaves soft breaks that Text and SelStart/SelLength do not count as line ends, so selections and the text they read stop matching. Undo is also wrong: it can take away text the program appended, or text it loaded. Only the user's own edits since the last append or load should be undoable.

Append inserts the normalised text through a QTextCursor at the end of the document. That insertion goes into the document's undo stack, so Ctrl+Z after an append removes received data. Worse, an earlier user edit could be undone across it. The simplest fix is to turn undo/redo off around the insertion and back on afterwards. Switching it off empties the history, so the append is recorded nowhere and everything before it is forgotten too. That is the intended rule: undo works only since the last Append or setText. I'll note it in the header. setText probably already resets history, and the test should confirm that a replaced text cannot be undone.

For soft breaks, I'll override keyPressEvent. When the event matches QKeySequence::InsertLineSeparator, I replay it as a plain Return with the same auto-repeat flag and count, and pass its accepted state back. This keeps Enter's normal behaviour instead of my inserting a separator myself. For paste and drop, I'll override insertFromMimeData to hand the base class only the plain text, run through normaliseLineEnds. It should cover CR, CR LF, U+2028 and U+2029. If the source has no text, nothing is inserted. The tests should cover Shift+Enter and keypad Shift+Enter, and pasting U+2028/U+2029 and CR/CR LF. After each, every one-character selection should read the same characters of Text through SelStart and SelLength.